The EQ graph widget's source no longer matches the project's agreed clang-format style. Its one-line forwarding methods are spread over four lines each. Its constructor initialiser list is wrapped even though it fits on one line. A trailing comment uses two spaces before the slashes instead of one. Running the formatter over the tree therefore produces noise in this file, and in its siblings such as the input-side graph, the title bar and the graph tests. That noise makes real changes harder to review. The file should be brought into line with the formatter's output, with no change in behaviour.

The output-side graph class, UIEQGraph, is a thin shell. Almost every member simply forwards to the EqGraphCore held in core. That covers updateCurve, setChannelOverlay, selectBand, resetGeometry, setOverlayFlag, xToFreq, showBandInfo and cachedCurve, plus the mouse press, move, release and leave handlers. Each is written with braces on their own lines, so a single statement costs four lines. The constructor's initialiser list is split onto a second line. The comment after event->accept() in wheelEvent is preceded by two spaces. None of this is wrong, but it differs from what clang-format produces under the project's style. The formatter is probably set up to allow short functions on a single line, to use one space before trailing comments, and to keep a long line limit. It is clearly wide enough for the sibling test file to keep lines of around a hundred characters, while longer ones get wrapped.

The cleanest fix is to run the formatter over the file and accept its output, rather than hand-editing to a style of my own. Hand edits would drift again the next time someone formats. The same pass goes over UIEQGraphIn, QTitleBar, the graph tests and the stylesheet constants elsewhere. That keeps the whole tree consistent and lets the reformat land as one pure-style change, separate from any logic work.

I have to make sure the formatter only collapses what fits on one line. rgbColor keeps its multi-line body, since the colour expression is long enough that joining it would likely pass the limit. The event, eventFilter and paintEvent bodies contain more than a single statement, so they stay as they are. wheelEvent keeps its braces on separate lines because of the trailing comment, and only the spacing before that comment changes. The destructor, which deletes ui, is untouched. The constructor's setupUi call and its core.reset call with Side::Output and labelsOf(ui) stay exactly as they are. Only the initialiser list moves up onto the signature line.

Because this is whitespace and line layout only, no identifiers, signatures or expressions change. The header, the .ui form and the callers need nothing. It is worth confirming that the compiled result is the same. A quick check is to diff the file with whitespace ignored and see only brace and newline differences.

No new test is needed. The existing TestUIEQGraph cases already pin down the behaviour this file forwards to: handle positions, the EQInfo text, the cached curve matching outEQCurve, drag snapping, and GEQ gain-only drags. They should pass unchanged. The useful check is that running the formatter again afterwards leaves the file untouched.